The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several label-handling source files, and the copies differ slightly. There should be one shared helper in the platform file layer, so fixes and behaviour stay consistent everywhere.

This file defines its own write_all(fd, data, size). It loops over ::write, retries when errno is EINTR, and returns false on any other failure or on a zero-byte write. The line_order source has an identical copy. The label file code has a third one that also reports how many bytes went out through a done out-parameter. Keeping three private copies invites drift. The label file work is already moving file errors into a platform-level API, so the natural home for a single helper is platform/files.h, and the other two files include that header.

I delete the local definition and include platform/files.h. The calls below stay as they are, which assumes the shared declaration keeps the (fd, data, size) signature and still returns bool. I need to check that header. If it only offers the form with the done out-parameter, these call sites need adjusting.

A test should pin down three cases: an interrupted write resumes and completes, a short write continues from the right offset, and a zero-byte write counts as failure.